The OAEP decoder accepts data blocks that RFC 8017 calls malformed. After the label hash it looks for the first 01 octet and takes everything after it as the message, so any octets may come before that 01 and the block still decodes. A test even pins this down as accepted. It should refuse any padding octet other than 00 with the usual bad-encoding status.

Every fault should give that same status in the same way: a wrong first octet, a wrong label hash, a wrong padding octet or a missing 01. The block-building test helper should also be usable from other test files.

Today `decodeEmeOaep` returns bad-encoding early when the first octet is not 00. It unmasks seed and DB, runs `std::find` for 0x01 from offset hLen, then compares the label hash and assigns the rest as the message. It never checks that the octets between the label hash and the 01 are 00. Each fault also leaves by its own early return at a different point, so callers could learn which check failed.

I'll replace those returns with one accumulated flag. It starts from `encoded[0]` and ORs in the XOR of every label hash octet against the expected hash. It then walks every octet from hLen to dbLen with a "before the 01" bit, and records the separator index through a mask instead of a branch. While that bit is still set, any octet that is neither 00 nor 01 sets the flag. If the bit is still set at the end, there was no 01, and that sets the flag too. A small `octetIsZero` helper that doesn't branch on the octet value keeps the loop uniform. I prefer this to a stricter `std::find` followed by `std::all_of`: that would still stop at different places depending on the data, and the goal is one answer by one path. Only after the single `bad != 0` test is the message assigned. A 01 inside the message must survive, because only the first 01 is the separator.

On the test side, the old case accepting 05 05 01 has to go. New cases should pin down the following, with `dataBlock` probably putting zeros between the label hash and its argument. Zeros then 01 01 4D decodes to 01 4D. A first padding octet 05 is refused, as is an 80 just before the 01, and so is a padding run entirely of FF. The existing "no 01" and "another label hash" cases stay. `oaepBlock` moves into the shared test header so other RSA tests can build arbitrary OAEP blocks. There it calls `NRsa<16384>::mgf1` instead of the local `Rsa` alias.